The blob layer reads back the entire analysis field from the GPU every time it wants new detections: four floats per texel for the whole width and height. Only one channel is used, and the detector immediately collapses it into coarse cell sums. That makes each copy large and adds CPU work every frame. The aim is for the GPU to produce the cell sums and for only those to come back, with the detections staying the same. Where that reduction is not available yet, or cannot be had at all, the full-field copy should keep working.

Today BlobReadback::Start takes a framebuffer plus width, height and channel. It assumes four floats per texel, copies the colour attachment into a pixel-pack buffer and places a fence. Collect hands back width*height*4 floats, along with the width, height and channel it stored in pendingWidth_, pendingHeight_ and pendingChannel_. The copy format is therefore fixed at RGBA. Nothing can say "this copy is one red float per cell". Once the GPU produces cell sums, the readback has to carry two shapes of copy: the cell grid with one component, and the whole field with four.

I am replacing the loose ints with a Layout struct holding width, height, components and channel. Start takes it and Collect fills it. The caller can then branch on layout.components, calling DetectCells for 1 and Detect for 4, without the readback knowing anything about blobs. I considered keeping the int parameters and adding a components argument. That would leave four parallel pending fields, and Collect would grow another out-parameter. A single struct stored as started_ is cleaner, and exposing it through Started() lets the caller see which kind of copy is in flight. The channel travels with the copy even in the one-component case, because the detector's full-field path still needs it.

The implementation has to pick the read format from components, GL_RED for 1 and GL_RGBA for 4. Byte size becomes width*height*components*sizeof(float). Because the copy's size can now change from frame to frame as the reduction becomes ready, the buffer storage should only be remade when that size changes, and the caller's vector should only be reallocated when the float count grows. A test should check that a one-component collect returns cols*rows floats with the right layout, that switching between the two layouts gives correctly sized data, and that Lost and NothingPending leave the caller's layout unused.